The log model test for laying each text of a line out on its own is longer than it needs to be. It builds its input in two phases and makes overlapping checks. I want it shorter: one pass of input, then a few assertions. It must still prove that a line's texts stay apart up to the limit, that extra texts fold into the last piece, and that the full text stays intact.

Today laysEachTextOfALineOutOnItsOwn appends "abc" plus a right-to-left override and then "pay 5678\r\n", and checks both pieces and the model text. It then appends textsPerLine + 3 single "x" texts and checks two things: the piece span and that the last piece shows "xxxx". That is two rounds of setup and assertions for one idea. The sibling tests in this round are being folded and trimmed the same way: redundant data rows go, and merged cases compare whole JSON arrays.

I'll append everything up front, using u"" literals; whether append takes those directly needs a look. Then I keep three checks. The second piece must show "pay 5678" without the line end, which pins that the override stays in its own first text. The span lastPiece() - firstPiece() must equal 1 + textsPerLine, which pins the cap. The whole text() must equal the override line followed by textsPerLine + 3 x characters, which pins that nothing is lost or reordered when texts share the last piece. That drops the separate checks on the first piece's shown text and on the last piece showing "xxxx". I'll update the leading comment to state both rules.